A device set up on a USB serial adapter loses its connection when the adapter comes back under a different port name after a replug, for example COM3 turning into COM5 or ttyUSB0 into ttyUSB1. The device should follow its adapter to the new port instead of waiting for the old name.

The port source interface offers only listPorts and portPresent, so names are all the monitor can see, and a device is tied to its SerialPort string. To follow an adapter, the monitor needs each present port paired with an identity of the adapter behind it. The port-name module probably already defines a PortIdentity of port and adapter. I add a virtual portIdentities to PortSource that returns these pairs. Sources that know nothing of adapters still compile and behave: the default lists every port from listPorts with an empty adapter. Making it pure would force every source, test fakes included, to implement it.

The contract needs to be exact. An empty adapter means the port is present but has no usable identity, for example an adapter without a serial number. A port missing from the list means its adapter is unknown. The Windows source can fill the adapter from the device instance id, and the Linux source from the by-id links. The monitor reads identities again when the list changes or while a device waits for its adapter. Tests should check that the default gives every listed port an empty adapter and that a fake source's identities move a device to its new port.